A timer handler sometimes knows that its result cannot change for a while, yet the timer still wakes it at every interval, which can be as short as 10 ms. Handlers need a way to push only the next tick later, after which the timer returns to its normal period. This avoids needless wake-ups.

Today the timeout lambda only runs OnTimer under Guard. Update restarts timer_ at the interval, raised to at least kMinimumPeriod and capped at 0x7FFFFFFF, so every tick comes at the same period. I am adding a DeferNextTick call that a handler can make from inside OnTimer. It records a delay, and the lambda reads it after the handler returns. I clear the value before each handler call so a deferral lasts for one tick only. If the delay is longer than interval_, I restart timer_ with that delay, capped the same way. Afterwards, when the running interval no longer equals the normal period, Update puts the period back.

I pull the clamp into a Period helper so Update and the restore check use the same value. Edge cases: if the handler stops the timer, I must not restart it, so I check isActive first. A deferral no longer than the interval is ignored. The test should show the deferred gap of about 150 ms and then fast 10 ms ticks again.